The header comment for BigIntStrongProbablePrime says only that n is "odd, above 2". It says nothing about which bases a are allowed or what happens when n is invalid. Callers need the documented contract to match real behaviour: a may be any integer and is reduced modulo n, and n must be odd and at least 3, with EBigIntError raised otherwise.

Right now the declaration comment describes a single Miller-Rabin round on a candidate n that is odd and above 2, with base a. It places no limit on a, does not say whether a is reduced, and does not say what happens when the precondition on n is broken. A caller might pass a base larger than n, or a negative one, or an even n, and could not tell from the comment whether that is allowed, undefined, or an error. I believe the implementation reduces a modulo n and raises EBigIntError for a bad n, but I still need to confirm both in the source before I write that down.

This is only a documentation fix, so the signature stays the same. The comment should say that a is any integer reduced modulo n, that n must be odd and at least 3, and that EBigIntError is raised otherwise. A test should pin down three things: an even n throws, an n below 3 throws, and a base that is congruent to a smaller one modulo n gives the same answer as that smaller base.